Floating zone rules whose transition time is 24:00 or later, negative, or has 60 minutes are shown in words as an impossible clock time. These times are valid and carry into the adjacent day, as the transition itself does. The wording should show the real time of day and note any day shift, such as "(+1 day)".

Right now ZoneRule::Display hands Hour, Minute and Second straight to englishTime. In the locale branch it puts them into tm fields unchanged. The POSIX reader now keeps rules like M3.4.4/26, M3.5.0/-1 and M9.1.6/24 instead of dropping them. So an hour of 24, 50 or -1 can reach the display, and the text no longer matches when the transition happens. I want to normalise the time the same lenient way the instant is built. That means totalling the seconds and flooring by a day so that negatives borrow correctly. Then I print the remainder and append a signed carry note: singular for ±1, plural otherwise, and nothing when there is no carry. Both the English and locale paths get the same treatment.

The tests in DisplayInWords should pin down several cases. 24:00 gives 12:00 AM (+1 day). 50:00 gives 2:00 AM (+2 days). -1:00 gives 11:00 PM (-1 day). 2:60 folds into 3:00 AM with no note. The invalid month and week rows should still return an empty string.